The erase dispatch in EraseFlash_button_Click keeps each device-key test and its erase or write routine on one long line. That departs from the layout used elsewhere in the Operations code. It should follow the project's formatting rules so the code reads the same everywhere and reviews are not cluttered by layout noise.

Right now EraseFlash_button_Click clears FailFlag and sets EraseInProgress and ChipWriting. It then chooses a routine by key: EraseX28C256 for "EN", EraseFlashChip for the four flash keys, EraseAT29C256 for "FA", Write24C08_16 for "SA"/"SB" and Write24C32 for "SC". Each branch is a single line with the condition and the call together. That suits neither the formatter's line breaking nor the wrapping being applied across the other Operations files, such as the DispatchProgram table and the long MessageBox and return expressions. So I put each call on its own indented line under its condition. I leave the chain as an if/else rather than turning it into a table like DispatchProgram, because that would change structure, not just formatting.

Behaviour must not change. The keys, the order of the tests, the routines called, and the ChipWriting reset followed by the serial ReportSerialErase call all stay exactly as they are. The existing tests should still pass unchanged. It is worth checking that erasing with each key still reaches the same routine.